When a narration recording fails, for example because the sound file cannot be written, no microphone is found, or the microphone cannot be opened, the presenter is never told why nothing was recorded. Audio captured after the user paused and then stopped can also end up in the narration. The presenter needs a clear reason shown for a missing narration, and the recording must end at the moment it actually stopped.

Right now the control side resumes the recorder and writes a bare Stop. It keeps only the capture start from the Stopped answer. slotRecordPause suspends the process but records nothing about when that happened. Because of this, the recorder cannot tell how much of what it captured after the pause to discard. Any failure reason the recorder has is also lost. I will note the monotonic time in slotRecordPause, stored in an atomic because stopRecord may run on another thread. stopRecord will use that time as stopAt while the recorder is suspended, and the current time otherwise. It will write the Stop block directly so that stopAt travels with the command. The resume still comes first, because a suspended recorder may be holding the block's lock.

For failures, readAnswer will keep the failure and its detail from the Stopped block under the mutex. I will expose them, plus narrationFailure(), a translated message for the presenter that is empty when nothing failed. This needs new fields in the protocol, and the recorder must probably fill them in. The tests should cover an unwritable WAV path, which should give FileNotWritable with ENOENT and the path in the message. They should also check that SIGINT or SIGTERM still leave a finalized WAV.